When the platform unloads, kept tables are destroyed one at a time, newest first. If the contents of one table still reach into another that is already gone (stock fonts pointing at other platform tables, say), teardown touches freed state. Unload should work in any keep order, and the stock fonts should be released at unload too.

Right now DeleteKept takes the whole list from g_kept and calls each destroy in turn, newest first. Each destroy both empties a table and frees it. A table kept earlier, such as the stock font array that StockFont is about to register through KeepUntilPlatformUnload, can hold objects whose destructors probably look things up in a table kept later. By then that later table has already been freed. Changing the order would only move the problem, since references can go either way. So I am splitting teardown into two passes over each batch. The first pass calls an optional empty callback on every object while all containers are still alive. The second pass destroys them. Keep takes the new empty pointer, which may be null, and the header wrapper will need updating to supply it. That is probably why the fonts move into a std::array that can be cleared where it sits.

If a destructor keeps another table during either pass, that table goes back onto g_kept and the outer while loop picks it up in the next round. A test should keep two tables where the contents of the older one use the newer one and check that unload runs clean. It should also keep a table from inside a destructor and confirm that table is still emptied and destroyed.